Two engine test files each define their own helper that records the runs a pass hands back. The helpers are the same except for the value type: char in the ink pass tests, ColourKey in the PNG row tests. The copies can drift apart. Tests should share one recording helper so that run assertions mean the same thing everywhere.

The ink pass tests declare a local RunLog struct. It has a take_run(y, x, step, count, value) method that appends a tuple of four std::uint32_t fields and a char to a runs vector. The PNG row tests have a KeyLog that has the same shape, but its last field is a ColourKey. The only difference is the value type, so the natural fix is to lift the struct into a shared test header under tests/engine, templated on that type. Each file then keeps its existing name through an alias, RunLog<char> here and RunLog<ColourKey> there, and no test body has to change.

I am choosing a template over a common base class or a variant value, because the tests compare against typed tuples and should keep doing so. The shared helper must keep exactly the same Run tuple layout and member name, runs, or the existing EXPECT_EQ comparisons break. The headers <tuple> and <vector> stay included in this file, and I should check whether they are still needed. If the existing tests compile and pass unchanged, that shows the refactor kept their behaviour.